The fuzz corpus generator seeds entity-text inputs, but no seed covers a component packed to 4-byte alignment whose asset reference sits at an offset that is not a multiple of 8. That is how terrain references are laid out. Without such a seed, the fuzzer rarely reaches the unaligned reads and writes of those references in the entity text reader, writer and cook. A seed is wanted that does.

The generator writes named seed texts through put_text. The existing "entity_text" seeds cover dynamic arrays, nested records and overrides, but none covers an EcsTerrainRef. That record is packed to 4, so its BlobAssetRef handle is only 4-aligned. The new round-trip tests show that the second row of a column lands 36 bytes in, and that a preceding component moves the reference to an offset that is not a multiple of 8. Code that reads the 8-byte handle directly instead of through a copy would go wrong there. The fuzzer should start from an input that already hits that layout instead of hoping to find it by mutation.

I'll add one more "entity_text" seed in the same style as its neighbours, version 23 of EntityChunkBlobAsset. Entity 1 carries a full EcsTerrainRef. Entity 3 puts the 28-byte FuzzChild ahead of a second EcsTerrainRef, so its reference lands off an 8-byte boundary. An override on entity 1 replaces the terrain path, which also exercises the reference through override handling. Both references name TerrainBlobAsset, so the typed-reference path runs. The fuzz harness probably has to register EcsTerrainRef for this seed to parse rather than be rejected; that still needs a look. The new scene tests pin the round-trip values themselves.